On SIGUSR1, the test harness's traffic line reports only the messages received and written. That cannot tell a message dropped inside Keyflip from a cycle the JACK server may have missed because Keyflip's process callback overran its period. The report should also count cycles whose callback finished after the period ended.

Today the SIGUSR1 handler asks jackPortTraffic for the backend's counts and prints "traffic received=N written=M". Those two numbers, set against a sender's and a receiver's counts, show where a message was lost. They cannot show whether the server may have skipped a cycle because Keyflip ran too long. I'll add a lateCycles count to JackPortTraffic. The process callback adds to it when jack_frames_since_cycle_start, read after receive and transmit, is at least the period's frame count. The traffic() accessor loads it relaxed like the other counters. The printed line becomes "traffic received=N written=M late=L", and the header comment describes the new field.

The count comes from the callback measuring itself. Timing the cycle from outside would not tie a late period to Keyflip. Appending the field at the end of the line probably keeps existing parsers of received and written working, but the scripts that read this line still need a look. A test should expect late=0 on a quiet run and check that the three fields come out in this order.